Packages today are contained only by their process groups. Nothing limits how much memory one may use, and processes left behind by a previous Orvane are not cleaned up. Each package should get a cgroup of its own where the system offers one, so that it can be held to a per-package memory limit. At startup the log should say which kind of containment is in effect.

The packageRuntime factory builds the PackageRuntime that every Package and the PackageController share. It fills in the ports and a nodeLocation callback, but it says nothing about where a package's processes should live or where running packages get recorded. The new cgroupBase and runningRecordDirectory fields have to be filled in here, once. That is probably the one place that knows both the host environment and Orvane's paths. I detect the base with PackageCgroups::detectBase() rather than in each Package. Detection belongs to the host, not to a package, and a shared const runtime keeps every package agreeing on it. An empty base means fallback to process groups, so the code must still work where no cgroup is available.

runningRecordDirectory comes from Orvane::runningPackagesDirectory. Its value and the trailing "/" it needs still need a check. I log at Info which containment applies, since users will otherwise have trouble telling why a memory limit does or does not take effect. A test should pin down that an empty base gives the process-group message and that a non-empty one names the directory.